Some test source lines run past the project's line-length limit, so the formatter flags them and side-by-side review gets awkward. One is in the stored-line-shapes test, where the expected value is compared against what `Rate::tryRead` returns. That line should be rewrapped to fit, with no change in behaviour.

In the `StoredLineShapes` test, the `EXPECT_EQ` that compares `basic::Rate::tryRead(shown, working)` against `StoredCell::number(QString::fromLatin1(shape.number))` is written on a single line. That line is far longer than the ones around it. The same kind of overlong line appears in other tests and in some production code: long condition chains, the literal lists of cells, a comment in `printInvoice`. So this is a formatting sweep, not a logic fix.

I will break the line after the first argument and align the second argument under it. That is the layout the formatter probably produces for a call that overflows. I will not introduce a local variable, as one of the other tests does, because here the call splits cleanly as it is. The streamed `<< shown.toStdString()` stays on its own continuation line. No assertion, argument or expected value changes, so the test must still pass exactly as before. Nothing new needs testing.